F1 and the "Hilfe" command send the user out to the system web browser. They open a page from a "Help" folder beside the executable, always in German. An installed program keeps its data elsewhere, so there the help is simply not found. A user who switched the interface to another language still gets German pages. Help asked for from inside a modal dialog lands in a browser behind it.

Help should open inside the program, in the language this start runs in. It should open at the topic of the window part in use, and beside an open modal dialog when there is one.

Today the key filter carries the executable's directory. When F1 is pressed it works out a context number, builds "Help/" under that directory, and takes "<context>.html" if that file exists or "index.html" otherwise. It hands the file to QDesktopServices::openUrl. The menu entry does the same with context 0. That breaks in three ways. The folder is looked up only beside the binary, so an installation that keeps its data under InstallationDataDir() finds nothing. There is one folder for all languages. And the page opens in an external browser, away from the MDI window and away from any modal dialog the user is working in.

The root of the help moves to the installation data, the "help/" folder under InstallationDataDir(). Below that root sits one folder per language, and the help catalog decides which folder holds a usable copy. If no folder is found, I throw EHelpError and name the contents file that was expected, so the user sees which path is missing. The language needs care. SetLanguage only stores a code for the next start, and the running program keeps its texts, so the help must follow the language of this start, not the stored value. I read the stored code once into a function-local static, converted with QtLanguageOf. The main window calls this in its constructor, before any switch can happen. After that every later call returns the same start language.

Choosing the file stays as it is, with only the folder made a parameter. A positive context whose topic file exists gives that topic. Anything else falls back to the contents file, and a missing contents file still throws. The file names come from the catalog rather than being built here, so the window that shows the help and this lookup cannot drift apart.

Showing the help no longer belongs in this file. One might keep a ShowHelp that opens a browser and just pass it a better folder. But the help should be a child window of the main form, and beside a modal dialog it has to be a separate window, and only the main form knows how to do either. So HelpKeyFilter drops the directory and takes a callback with the context and the active modal widget. The filter still computes the context with ActiveContext. It reads QApplication::activeModalWidget() at the key press and passes both to the callback inside Guarded, so an EHelpError still becomes a message rather than escaping the event loop. The main form wires the callback to its own ShowHelpTopic and registers a Help child factory that uses the same folder lookup.

There are two edge cases. F1 with a modifier such as Shift+F1 should not be taken as a help request, so the filter now requires Qt::NoModifier. The filter also still passes only widget targets. Within an MDI child, a focused widget that names its own context wins over the child's context, and that applies to any part of the child, not just editor tabs, so the comment should say that.

Tests should pin down that F1 in different parts of the run, results and graph windows leaves the help child showing that part's topic file. They should also check that no message box appears along the way. It is worth checking as well that a missing language folder produces the help error naming the expected file, and that the help keeps the start language after SetLanguage.